Line wrapping in the encoder sources and their tests is inconsistent. Some lines run past the project's 100-column width, including the motion-compensation pointer setup, the residual and reconstruction loops, and several test expectations. Other statements are wrapped much earlier than they need to be. Because formatting depends on who last touched a file, reviews pick up unrelated whitespace noise and the code is harder to scan. I want the encoder, the motion search, the colour conversion and their tests to follow one consistent layout. The behaviour and the bitstream must not change.

In this file several statements don't follow a common width. The `AverageBlock` signature breaks after `strideB` even though `dst` fits on the first line. Its loop body is a single line a few columns past 100. In `PredictMacroblock`, the `locate` lambda computes `s.y` on one over-long line. The inner loops of `TransformMacroblock` and `ReconstructMacroblock` put the whole residual or clipping assignment on the `for` line. The B-picture skip test in `CodePicture` is split so that each motion-vector comparison wraps away from its direction-flag guard, which makes the `!(flags & kMbForward) || (...)` pairing harder to read.

The cause is probably hand-wrapping done at different times to different habits, not any rule. Fixing only the worst lines by hand would leave the inconsistency in place and would drift again. So I'll run the project's formatter at a 100-column limit over every affected file. The layout then comes from the tool and can be reproduced. That gives over-long lines a break after `=` or before a trailing argument. It also joins lines that were broken too early, such as the `FullSearch` call in the search test, which now fits on one line.

The main constraint is that this stays a whitespace-only change. Every token and every parenthesis has to be left as it is. That matters most in the B-picture skip condition. There the grouping of `((mbs_[k - 1].type ^ flags) & directions) == 0` with the two guarded vector comparisons decides whether a macroblock is skipped. The `>> 1` rounding in `AverageBlock` and the `static_cast<size_t>` on the row offset in `locate` must also survive intact. I'll look over the reformatted expressions to confirm the parentheses and operator order are unchanged rather than trust the tool blindly.

A few layouts come out looking different, and I'll accept them as the formatter's output rather than fight them. In the pixel-kernel test, the nested ternaries that fill `a[i]` and `b[i]` become aligned chains with one case per line. In the colour-conversion test, the `MakeDib` call that takes an inline lambda breaks right after the opening parenthesis. The `EXPECT_EQ` on the logged error lines reflows so that the vector of strings starts on the second line. None of these touch the string contents or the argument order.

The same pass covers the other files: the full-search routine's signature and initial `Sad16` call, the DIB conversion's chroma averaging and palette fill, `ConvertDibToFrame`'s signature, `SourceFrameReader::Read`, and the two test files. Doing them together keeps the layout uniform and means one reformatting change for reviewers to skip, instead of a trickle of them.

As for tests, nothing new is needed to pin down behaviour, because none should change. The existing kernel, search, colour-conversion and source-reader tests should all pass unmodified. An encode of a fixed input should produce a byte-identical stream before and after. Beyond that, it would be worth having a check that the formatter reports no further changes on these files, so the layout stays settled once it is applied.